An animation should repaint only what it changes. A picture that changes a few times a second, such as a square that jumps back and forth or a shadowed square that appears and disappears, should redraw the area it changes and little else, not the whole window. Its shadow must be redrawn correctly too, including a shadow cast by a view outside the animation. No pixel that changes between frames may be left stale. Repainting too little leaves trails of old content, and repainting too much wastes work for what is only a small moving detail.

Today a `TimelineView` is rebuilt on every frame of the host's clock while it is not paused. With the new `interval` argument it is rebuilt only when the clock crosses a multiple of the interval, so a picture that changes five times a second should cost one repaint per change. That is only worth having if each of those repaints is partial and correct. The hard part is working out what "changed" covers. A square that moves with `offset` damages both its old and its new place. A square that goes from transparent to blue under its own `.shadow` damages its frame plus the blur and offset of that shadow. A square whose shadow is applied by an ancestor of the animating view is the subtle case. The shadow is drawn from the animated content, so the damage from inside has to grow by the ancestor's shadow extent too, or the edge of the shadow is left stale.

Repainting the whole window on every tick would always be correct and is the obvious fallback. But it defeats the reason for the interval, so the test is built to reject it. I would rather grow the damaged region through the effects that spread pixels than mark whole subtrees dirty.

For the test I build a window with still text, which carries its own shadow, and three animated rows, one for each case above. Each row is a 100 by 40 frame inside a 400 by 300 window. I assume the host can report how many partial frames it has painted and the region it last painted. If it cannot yet, that has to be added alongside the fix. For each of three rounds I grab the window, wait for a new partial frame whose region differs from the previous one, and grab again. The test then pins down three things. There is exactly one more partial frame, so one repaint per tick. Every pixel that differs lies inside the painted region. At least one pixel changed. It also requires the bounding rectangle of the painted region to be under half the window's area, so a full-window repaint fails.

One thing still needs a look. The frame counters are captured by reference in the content closures, so they must outlive the `Shown` host. They do, because they are declared before it.